Opening a record store can hang when a FIFO or device sits where a save should be, because the game may hold the global lock or be drawing a frame at that moment. A link in that place is also followed to a file elsewhere. Saves should be read only when they are regular files, and other things should be refused at once and left untouched. Cloud backup should read saves the same way the game does.

Right now readWholeFile sits in an anonymous namespace in the record store source and opens with O_RDONLY | O_CLOEXEC. Opening a FIFO that way blocks until a writer appears, and a symlink is followed. The cloud code has its own readWhole built on std::ifstream, which also follows links and waits. Its isRegularFile uses stat, so a link to a regular file passes that check. I could lstat first and then open, but that leaves a gap between the check and the open. Adding O_NOFOLLOW | O_NONBLOCK to the open itself closes that gap. After that, anything that is not a regular file is refused, probably by the existing check, which would explain the "Invalid argument" error for a pipe. A link fails with ELOOP. Since that is neither ENOENT nor ENOTDIR, it comes back as Failed, not Missing, so the store is not replaced by an empty one.

To share one reader, I move ReadResult and readWholeFile out of the anonymous namespace and declare them in the header, with a comment that states the refusal rules. The cloud readWhole then calls readWholeFile, and isRegularFile switches to lstat. The updater's download open also stops following links: whatever is at the path is unlinked, and a new file is created with O_EXCL | O_NOFOLLOW. A test should plant a FIFO and a symlink as .rms files and check three things: opening each throws the expected RecordStoreException right away, the FIFO is still a FIFO afterwards, and the link is still a link.